There is no way to get a character out of the generator as JSON from the GUI, or to bring a JSON document back in. The File menu only handles Ironveil .iv3 files. Users want "Export as JSON..." and "Import JSON..." entries in the File menu. This lets characters be shared with or edited by other tools and still round-trip into the generator.

The menu code in MainWindow::BuildMenus lays out the File menu as New, Open, Save, Save As, a separator, Properties, then the print commands. Each entry is wired through AddAction to a MainWindow slot that calls into editor_. The Editor is gaining ExportJson and ImportJson, which own their dialogs, the save prompt and error messages. On my side I only need two thin slots, OnExportJson and OnImportJson, that call those and refresh. That matches how the other file commands delegate. I put both entries in their own separator group after Save As, since they sit between saving and properties. I give them no shortcuts because Qt has no standard key sequences for export or import.

Putting two items into the File menu shifts the position of the recent-files list. The test that indexes recent entries needs its starting offset moved from 8 to 10. The menu listing test needs the new order too. A round-trip test should pin the result down. It exports a sample, compares the output with a reference JSON, and imports it after New. It then checks that the title has no file name, the opened-character page is shown, the street name is restored, and the document is marked modified.